The `--schema` option needs to work on a MariaDB target as it already does on PostgreSQL. On MariaDB a schema is a separate database. That database should be created next to the data source's own database with the same character set, and the copied tables should go into it. The run records must stay in the data source's own journal, so that a later `--refresh` with the same `--schema` finds the tables there and reports them unchanged.

On MariaDB, "schema" and "database" mean the same thing, so making a schema means `CREATE DATABASE`, and switching to it means `USE`. I create it with the default character set and collation of the current `DATABASE()`, read from `information_schema.schemata`, because the check that compares text was written for the data source's encoding. A server default could differ from it. The existence check counts rows in `information_schema.schemata`. The copy records also have to follow the schema. Before, the journal was addressed by its bare quoted name and keyed by table name alone. Now the journal has to be reached at home while the session sits in the new database. Each row has to carry a `schema_name`, and its record key has to include the schema, so the same table name in two schemas does not collide. Reads by `all()` and `of()` have to be filtered to the chosen schema.

The test should use a latin1 data source, because a non-default character set shows whether the database really inherits it. It writes one table with a key field, `ORDERS`, and the first run's status must be 0. It then checks four things. The run's message must say "the schema … was made". `information_schema` must report latin1 for the new database. The table must hold one row under the schema. The data source's own tables must be empty, which probably means the journal is not listed as a table there. A second run with `--refresh` and the same `--schema` must report "ORDERS (table 1 of 1): unchanged", which proves the records are found across databases.